Lipsync playback does far more work per frame than it should. Each update walks the active line from its first key frame up to the current one, so long lines get steadily slower as they play. Every phoneme entry also does a lowercase string build, a table lookup and a viseme search by name, and clearing and silence do the same. Playback should cost about the same at any point in a line, with the same visemes and strengths as today. A line with no key frames should show nothing, even when a negative time step puts playback before its start.

Today `update` computes the key frame index k from `mTime`, clamps it, and then steps `nextKeyFrame` k times starting at `mFirstKeyFrame`. That makes every frame linear in how far into the line we are. `addKeyFrameStrengths` is called twice per update, and for each entry it builds a `cFxString` from `mPhonemes[phoneme]`, lowercases it, looks it up in `mPhonemeToViseme`, and then runs `getAnimFromVisemeName` over the registered visemes. `clearVisemeAnims` walks the whole phoneme table and does the name lookup for each entry. `startSilence` looks up "X" by name every time it is called. None of these results change between frames unless the visemes or the tables change.

For the walk I'll keep a cursor: `mCursorIndex` and `mCursorKeyFrame`, with `keyFrameAt(k)` moving forward from wherever the cursor last stopped. Playback almost always advances, so the cost per frame becomes roughly constant. If k is behind the cursor, for example after a negative step, it starts again from `mFirstKeyFrame`. I considered building a table of offsets for each line, but that needs a heap allocation on every `startLipsync` for no real gain. The cursor is set in `startLipsync` and cleared in `stopLipsync` and `unloadAssets`, so it never points into freed speech data.

For the names, `resolveAnims` fills three things once: `mPhonemeAnims` per phoneme, `mMappedAnims` with the distinct animations the table names, and `mSilenceAnim`. A flag, `mAnimsResolved`, guards it. The cache has to be dropped wherever its inputs change: `addVisemeAnim`, `removeVisemeAnims` in the header, `loadAssets` and `unloadAssets`. I still need to check whether anything else writes to `mPhonemeToViseme` after loading; if something does, it must clear the flag too.

Resolving lazily at first use, rather than inside the mutators, matters because visemes are probably registered one at a time after loading. Resolving on each add would repeat work and could run before the table exists. I'll store each animation in `mMappedAnims` only once, since several phonemes usually map to the same viseme. Duplicates would be harmless for `stop`, but skipping them keeps the count bounded: every non-null result comes from `getAnimFromVisemeName`, so it is one of the registered visemes, and `kMaxVisemes` slots are enough. `getAnimFromVisemeName` returns the first registered viseme with a given name, and the cache keeps exactly that choice.

One real behaviour fix comes along with this. With `mKeyFrameCount` of zero, a time before the start still clamps k to 0 and reads key frame 0, which does not exist. So after `clearVisemeAnims` I'll return early when the count is zero. The line then shows nothing, which is what it should show.

Tests should check that strengths and started animations over a whole line match what the current code produces. They should cover a negative time step that seeks backwards and still lands on the correct key frame, and a zero-key-frame line reached with a negative step. They should show that adding or removing visemes after playback has begun is picked up, including an "X" registered late for silence. Finally, stop followed by start, and unload followed by load, must leave no stale cursor or stale animation pointers behind.